Replacing a file whole works today through ReplaceFileContents, but that path writes its temporary file with its own calls, so the fault-injection hook never sees them. Code that writes a new copy of a file and then swaps it in therefore cannot be tested for a failure partway through. We need a way to write a replacement file with the ordinary File calls and then put it over the old file in one step. A failure must leave the old file untouched, and the replacement should keep the old file's permissions or attributes.

ReplaceFileContents on Windows takes the whole byte string at once. It writes it into a TempFile and calls moveOver with the old attributes. None of that goes through File, so CheckFileCall is never consulted. A caller that streams its output through File, for example to rebuild a large file piece by piece, has no way to land it atomically. It also cannot have the fault hook fail the flush or the final rename. I want a small object, ReplacementFile, that owns a sibling temporary File. It should expose that File for writing and then offer replaceTarget. The header also needs a new FileCall::Rename kind, which belongs in kFileChanges because the rename is what changes the target.

In the constructor I count a FileCall::Open up front and read the target's attributes with GetFileAttributesW. A missing target goes through failLast. A directory or a read-only target throws AccessDenied, the same refusal ReplaceFileContents makes for read-only files. I keep the attributes in mode_. I don't pull in a random source for the temporary name. Instead I build the suffix from GetTickCount, the process id shifted left by 16 and the attempt number. I create the file with CREATE_NEW so a name clash shows up as ERROR_FILE_EXISTS rather than a silent overwrite. On a clash I try a new name, and I give up with failLast on any other error or once attempt reaches 16. The File constructor is private, so File has to name ReplacementFile as a friend.

replaceTarget counts Sync and then calls FlushFileBuffers. It closes the handle, since MoveFileExW cannot move an open file, and copies the old attributes onto the new file. Only then does it count Rename and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the old name is replaced in one step, any failure before the move leaves the target as it was. The target itself must not be open on Windows, and the header has to say so. The destructor must not throw. If the move never happened, it drops the File and deletes the temporary file, keeping the last error intact so a throw in progress keeps its code. The POSIX side does the same with O_EXCL, fchmod, fsync and rename.

Tests should fail each counted call in turn: the Open, any Write, the Sync and the Rename. After each failure the target's bytes must be unchanged and no stray suffixed file may remain. A successful run should leave the new contents in place with the old attributes on them. A read-only or missing target should be refused.